A click on the editor's switch button should turn a lit switch off and an unlit one on, whatever value the host set. Today it flips the lowest bit of the integer part. So 127, a host's "fully on", becomes 126 and stays lit. Users expect a click to toggle the switch.

Right now onLeftButtonDown takes switchInteger(), XORs it with 1, and stores that. If the flipped integer doesn't fit exactly in a float (beyond 1 << 24 either way), it stores 0 instead. That was fine while the only values were 0 and 1. But the host can set any normalised value, and it is stored ×127. A host's 127 flips to 126, -1 flips to -2, and both still read as lit, so the click looks like it did nothing. The fix isn't to tweak the bit flip or the float-precision guard. It is to store 0 when the integer part is non-zero and 1 otherwise. That also makes kExactIntegerLimit unnecessary.

NaN, the infinities and values past 32 bits already read as on. They now turn off, as they did before. The header comment describing the click path in this file has to say the same thing. The tests should sweep a shared set of host values. For each, they should check the lit face before the press and, after it, the new value, the single audioMasterAutomate report and the stored parameter. They should do this in the fake, X11 and Windows editors alike.